The output tests keep their own file read and write helpers inside the test-panorama support code, next to the panorama builders. That header is a poor home for general file I/O. Any test outside the output folder that wants to read or write a whole file has to pull in panorama code or write yet another copy. We want one shared place in the test support area for reading a file as bytes or as text and for writing bytes to a file. The output tests should use it, and the panorama helper should go back to holding only what the output tests look at.

Right now the test-panorama header declares readFileBytes, readFileText and writeFileBytes, and their bodies live in its source file. Each one opens a binary fstream and throws std::runtime_error with "cannot read" or "cannot write" when the stream fails. This web export test uses readFileText on the generated page, on the escaped-name page and on ptviewer.jar. It uses readFileBytes to check the shipped .swf movies. The template, project file and viewer export tests use the same helpers.

I'm moving these helpers into a file-contents header under tests/support, with shorter names: fileBytes, fileText and writeFile. The "read"/"write" prefixes say little once the header name already says what the functions handle. I'm not adding a namespace-level using or keeping forwarding aliases in test_panorama.h. Either would leave two names for the same thing, so I'm deleting the old declarations and definitions outright. With them go the fstream, iterator and stdexcept includes, and the header comment changes to describe the panoramas and what the outputs leave on disk: file names, picture sizes and channel means. Every caller has to include the new header and switch to the new names. In this file that means the page text in both web export tests, the jar text, and the swf bytes. The template, project file and viewer export tests need the same update. Any other caller elsewhere in the project still needs a look.

The behaviour should stay the same. Reads must stay binary so the jar checks still hold: its first four bytes are "PK\x03\x04" and the manifest name sits at offset 30. The template test's "\0\xFF#X#\r\n" round trip only works if no newline translation happens. A failed open should still throw rather than quietly return empty contents. The existing tests already pin these points down, so passing them unchanged after the rename is the check I need.